When a parameterized test case fails, gtest currently reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each test parameter struct should print as something readable, such as the case name or its input text.

The test parameter types WidthCase and CsvCase are plain structs passed through TestWithParam. They have no operator<< and no PrintTo. Without either, gtest falls back to printing the raw bytes of the object. For structs that hold a const char* or QStrings, that output is meaningless. WidthCase has a text field and CsvCase has a name field. Each is the natural label for its case, so printing only that field is enough. The same gap probably exists in the other parameterized suites, such as the bad-file, chart-window, trim and replace cases, and they want the same treatment.

I prefer a PrintTo overload in the anonymous namespace over a general operator<<. gtest finds PrintTo through argument-dependent lookup, and it affects only test diagnostics. It does not add a streaming operator that other code might pick up. Each test file then needs <ostream>. One thing still needs a look: whether writing CsvCase::name straight to std::ostream compiles. If name is a QString, it probably needs converting first, for example with toStdString(). There is no behaviour to assert here. Building the tests and reading a forced failure message is the real check.